Storing the last file name and warning when that fails are written out separately in several places: both window close handlers, the end-without-display path, and the stills save path. Each repeats the same setting keys and the same message. They should share one definition, so the keys and the wording cannot drift apart.

Today form1::Form_Unload calls rt::SaveSetting with app::kPathsApp, kPathsSection and kPathKey on AppState.FilePath. If that returns false, it builds the same MsgBox that Form2::Form_Unload builds, word for word: "The last file name could not be saved in" plus the settings file's display path. The same SaveSetting call appears again in Form2::StorePath, in endWithoutDisplay and in the stills storePath. Keeping these copies consistent depends on nobody editing just one of them.

I'll put a StorePath(path) that returns the SaveSetting result, and a TellPathNotStored() holding the message, next to the existing path-setting helpers in app/settings_values. Both windows and the other callers will go through them. The ending behaviour stays as it is: Form_Unload still stores first, then shows the message only on failure, then ends if EndOnUnload is set. The places that ignored the result still ignore it. The files that no longer call SaveSetting directly drop their settings.h include, and settings_values picks up the dialogs and settings headers. A test should check that a failed write still produces the same message text and that a successful one shows nothing.